The choice's sample text always finds the longest value through the drop box's own lookup, even when the control is a selector. Each control, drop box or selector, should measure through its own longest-value lookup. Its reported sample should then be that control's result.

Right now QELTChoice::sample() returns capacity "#" characters when capacity is positive. Otherwise it calls QELFDropboxFindLongestValues on values, and if nothing comes back it uses 16 "#". The selector has its own QELFSelectorFindLongestValues, which today just forwards to the drop box function. So the result is the same value either way, but the shared struct is hard-wired to the drop box's name. I want each control to measure through its own lookup. The cleanest way is for sample to take the longest value as a parameter, so the struct stops picking a control.

Sample still checks capacity first, and a null longest still falls back to 16 "#", which covers null or empty lists. I'll document this in the header comments. Every caller of sample now has to pass its own finder's result, and I still need to find and update those callers. A test should show that a drop box and a selector give identical samples for the same values. It should also cover the capacity case and the empty-list fallback.